In edit boxes, Shift+Delete should cut exactly as Ctrl+X does, since it is the long-standing alternative cut shortcut. That means the selection, which is held as GBK, goes onto the clipboard as UTF-8, the text is removed, and exactly one change notification fires. Today only the Ctrl+X path is pinned down by the tests, so Shift+Delete can drift or break unnoticed. Relatedly, written key chords should accept modifiers in any order, for example shift before ctrl, not only the order ctrl, shift, alt.

CutCopiesUtf8AndRemovesTheSelectionOnce exercises a single path. It sets "钢材Q235" in 编辑框_文, readies the box, and presses 'X' with user::ctrl_held. It then checks three things: the UTF-8 clipboard content, the emptied box, and that `changes` is 1. I want the same three expectations to hold for Delete (virtual key 46) with user::shift_held. Duplicating the test body would invite the two copies to drift apart, so I loop over (key, modifier) pairs. Each assertion streams `vk` so a failure names the key that caused it. The braced list needs one element type, so I spell the first entry as std::pair of two ints, casting 'X' and ctrl_held. The second entry then converts to the same type.

Each iteration resets the text and calls ready(). The expectation that `changes` equals 1 in the second pass assumes ready() resets that counter, so I need to check that. The clipboard is a subtler case. Both passes expect the same content, so a stale clipboard left over from the Ctrl+X pass could make the Shift+Delete pass look correct when it copied nothing. I should confirm whether ready() or the fixture clears the clipboard. If it doesn't, the check is weaker than it reads.

Separately, the chord parser in Runner strips modifiers by walking ctrl, shift, alt once each in that order. A word like "shift+ctrl+X" therefore leaves "ctrl+X" unparsed and fails. I will rescan all modifiers until none match, which makes the order free. I'll also wrap a few lines that run past the column limit.